The console and the score line each define their own nearly identical struct for a coloured stretch of text. Each also builds its own HTML spans for it, one with a bold flag and the other with a medium flag. This duplication should go: one shared run type and one span-building path, carrying a real font weight, so the two widgets render consistently and are easier to maintain.

Today Console::Run holds text, a colour and a `bold` bool. ScoreLine::Run is the same shape but uses a `medium` bool. Each widget's html helper loops over its runs and emits a span with the colour, font-weight 700 or 500, and escaped text. Only the flag differs between them, which is why I want a single type in the kit. A weight field (QFont::Weight) works for both: the console's ✗ mark passes QFont::Bold and the score's "after" percentage passes QFont::Medium. That is better than keeping a bool per meaning or adding a second bool. Regular runs keep the default weight and emit no font-weight style.

In this header I drop the nested struct, include the shared header, and change Console::line to return QList<TextRun>. The html helpers in both widgets shrink to wrapping the shared spans builder. Existing tests switch to the new type and to weights. A new test should pin down the exact span output: HTML escaping, the 700 and 500 weights, an empty run, and an empty list giving an empty string.